When the program is installed in the standard layout, the RAR archiver helper sits in the shared library folder next to the executable's install tree, not in the program directory. Compression and extraction then fail with the "file missing" error. The archiver should still be found in an installed layout, while a copy in the program directory keeps working as before.

Right now both `commandLine()` and `execute()` build the archiver location the same way, as `m_programDir + kArchiverFileName`. `m_programDir` is either the directory passed in or `store::ExecutableDir()`. So the only place ever probed is the program directory. In an installed layout the helper probably lives under `../lib/corvane/` relative to the executable. There the existence check in `execute()` fails and returns the "ZLib.DLL missing" error, even though the tool is present.

I'll put the lookup in one `archiverPath()` method so the existence check and the first argument of the command line can't drift apart. It prefers the program-directory copy. It falls back to `store::ExecutableDir() + "../lib/corvane/"` only when the own copy is missing and the installed one exists. Otherwise it returns the own path, so the existing error still fires when neither is present. Note that the fallback is anchored on the executable directory, not on a custom `programDir`. The `std::error_code` overloads keep filesystem errors from throwing. Tests should cover each case: own copy present, only the installed copy present, and neither present (error returned, first argument still the own path).